When a user suspends or resumes a task, aborts or retries a transfer, or changes a run mode from a window, the window makes the control call itself and waits for the core client to answer. A host that has gone silent can freeze the user interface for a long time. A refusal from the core client also gives the user nothing useful to act on. Windows should be able to hand a control request off and return at once. Any failure should show up as a readable warning that names the host and the request and says what the user can do. A host that is not connected should be rejected right away.

Today the control operations on CClientState, such as SuspendTaskInstance, AbortTransfer, RetryTransfer and SetRunMode, run synchronously on the caller's thread. They send the RPC and return its error code. A window that calls them blocks on the network, and against a silent peer that can mean a long stall. The state manager already runs synchronizations on workers and takes prioritized jobs, so the natural fix is to run these same calls there instead of making each operation asynchronous on its own.

I'll add a single entry point, PostControlRequest(host, what, request). It takes a callable that makes the existing call on the client state, so none of the individual operations change. It returns PXCERR_HOST_NOT_FOUND for an unknown handle and PXCERR_INVALID_PARAMETER for an empty callable. It returns PXCERR_NOT_CONNECTED when there is no state manager or the host is not in HOST_STATE_CONNECTED, because queuing work for a dead connection would only fail later and out of sight. Otherwise it wraps the call in a CStateManagerJob and posts it at a priority that overtakes queued synchronizations, as connects do, then returns PXCERR_SUCCESS. The caller gets no result back. The new state comes through the normal synchronization events.

Failures have to reach the user somehow, so the job logs a wxLogWarning. The warning holds the host's domain name, the `what` text, a hint and the numeric code. The hint comes from DescribeControlFailure. Unauthorized says to reconnect with the right password. A plain failure means the core client refused, and the view shows what it reports now. Not connected or a socket error means the connection was lost. Codes from PXCERR_APP_NOT_FOUND to PXCERR_TRANSFER_NOT_FOUND mean the item is gone. Anything else just says it failed. One edge case: the lambda captures `this` and the CHost pointer. Hosts live as long as the client state, so that holds, but whether queued jobs can outlive the client state when the library closes still needs a look.

The tests should pin down three things. First, a refused resume logs one warning containing the `what` text and "refused". Second, a suspend posted against a silent peer returns well within 20 seconds, while the fake still sees the suspend_result request. Third, after a failed status poll leaves the host disconnected, posting returns PXCERR_NOT_CONNECTED at once, and a null host gives PXCERR_HOST_NOT_FOUND.